Starting the program pays for Qt's network library on every launch, even though the single-instance socket it is used for only matters when there is no session bus. Loading and relocating that library and its dependencies slows every start for a rarely used path. The fallback channel between copies should work exactly as it does today, without that load. Only the user should be able to connect. Requests split across reads must still be answered. Over-long lines must be refused without an answer and without stopping the first copy. A socket file left by a crashed copy must not block the next start.

Today startOnSocket has the first copy take the lock file and create a QLocalServer with UserAccessOption, after calling QLocalServer::removeServer to clear a leftover socket file. acceptConnection reads one line per QLocalSocket and answers kAnswerLine to an activate or open request. A later copy connects with QLocalSocket, writes the request line and waits for "ok" within m_answerTimeoutMs. The logic is sound. The cost is that QLocalServer and QLocalSocket live in Qt's network module, which is linked and relocated at every start just to serve the no-bus fallback.

I want to keep the protocol and behaviour and drop the dependency. I'll talk over a plain AF_UNIX stream socket and let a QSocketNotifier wake the event loop. The listening side needs what UserAccessOption gave us: only the owner can connect, and no one can connect before the permissions are set. So listenAt makes a private folder with mkdtemp beside the target path. It binds there, chmods the socket to owner read/write, listens, and renames it over the real path. The rename also replaces a socket file left by a crashed copy, so the removeServer call goes away. Whatever happens, the private folder is removed, and the socket file inside it too on failure. A path that does not fit sun_path makes socketAddress return false. Listening then fails, and the copy is still primary but unreachable, as the old comment already accepted.

The server side gets a small FileDescriptor holder so every early exit closes its descriptor. acceptConnection loops on accept4 with CLOEXEC and NONBLOCK until it fails, retrying on EINTR. Each connection becomes a SocketRequest that owns its descriptor and notifier. It reads into a buffer until a newline or kMaxMessageBytes arrives, and returns early while a partial line is still on its way. On end of stream or a real error it stops waiting. It hands the line to a new takeRequest, which holds the old activate/open checks and the handleLater calls and returns whether it took the request. Only then does it send kAnswerLine, bounded by a one-second deadline, before closing and deleting itself. An over-long line has no trailing newline within the cap, so takeRequest rejects it. The peer then sees the connection close with nothing written, and the first copy keeps serving.

The client side uses a non-blocking connect, retrying every 50 ms until kConnectTimeoutMs as before. sendAll writes with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, and it polls for POLLOUT on EAGAIN. If the request cannot go out within the answer deadline, the result is Unresponsive. The reply loop polls for input and tolerates EINTR and EAGAIN. It stops on timeout, end of stream or error, and compares the first line to kAnswerLine. The queued-connection caveat for a hung copy still holds, and only the answer decides Forwarded.

Other things have to change with it. The header swaps QLocalServer for m_serverFd and m_serverNotifier, declares takeRequest, and its comment now describes the plain socket, owner-only access and the 16 KiB cap. The destructor used to rely on QLocalServer::close removing the file. Now it deletes the notifier, closes the descriptor and unlinks m_socketPath itself. The includes grow by the POSIX headers and lose the QLocal ones.

The test should run only for the socket transport. It should check that the socket file has no group or other permission bits. It should send 20000 bytes with no newline and expect the connection to close with no answer. It should then send "activ" and, after a short pause, "ate\n", and expect "ok\n" back. The first copy should then still report "activated" and end normally. The tests can keep using QLocalSocket as the client, since they are not startup-sensitive.